The first face-detection pass over the normalised-size copy searches for faces as small as a sixth of its shorter side. That makes it costlier than it needs to be for ordinary head-and-shoulders portraits, whose faces are larger. The first pass should cost roughly what the review's own detection costs, while small faces are still found by the later, finer pass.

DetectionPasses returns two passes. The coarse one works on a copy about the normalised size, and its smallest face is short_side / coarse / 6, never below kReliableFace. The fine one works on a copy fine enough to show the smallest correctable face, at 0.8 of that face's size in the copy's pixels and never below 20. The coarse pass's lower bound is what makes it expensive: the detector has to scan down to a sixth of the shorter side. For a head-and-shoulders portrait the face takes up more than that, so the coarse pass only needs to go down to a quarter. That brings its cost near the review's own detection.

I am changing only the divisor from 6 to 4 and the comment above the function. I am not touching the fine pass. Faces that fall between a sixth and a quarter of the shorter side now have to come from the fine pass, so I still need to check that the fine copy's bound covers them. A test should pin down coarse_min as short_side / coarse / 4, clamped at kReliableFace, and check that a face around a fifth of the side is still detected through the fine pass.